The undo code checks whether a path exists by calling lstat directly. Elsewhere in the codebase that same check goes through the shared platform file helpers. Undo should use the same helpers, so path checks behave and report errors consistently across execution, inventory and cache code.

Right now the undo namespace has a small `present` helper. It declares a `struct stat`, calls `::lstat` on the path and returns whether the call succeeded. It does not follow links, so a dangling symlink still counts as present. I want the same meaning with the raw syscall removed, and `platform::link_status(path).has_value()` provides that: it is lstat-based, and its test confirms it reports the link itself rather than the target. The include also moves from `store/filesystem.hpp` to `platform/filesystem.hpp`, matching the other execution files that are being switched over. I still need to check that nothing else in this file depends on the old header.

`present` ignores the error text entirely, so collapsing it to `has_value()` is fine. Any failure, whether ENOENT or ENOTDIR, counts as absent, just as a nonzero lstat return did before. I could have used `link_status_if_present`, but that would surface ENOTDIR as an error, which changes behaviour. A test should pin down that a dangling link counts as present and that a missing path counts as absent.